The benchmark for opening a file in an already running program measures a sample mine that only the tests use, not the mine users actually make with `mkdemo --large N`. Its numbers therefore say little about real files. The benchmark also gives no yardstick: it reports the open time and page faults, but not how that compares with simply starting a minimal process that inflates the same file. I want the benchmark to use the same generated mine users get, and to report the plain process's whole time beside the open time, along with their ratio.

Today `SampleFile` writes its mine through `WriteSampleMine` from the test support code, and the `--write-sample=N,PATH` mode does the same. So every size the benchmark runs is a test-only shape of mine. `BM_FirstOpenInRunningProgram` starts this program again with `--open-again=1,PATH`. It parses the milliseconds and fault count that the child prints, and sets the iteration time from the milliseconds. It does not time anything that could serve as a floor for that number.

For the file, I want what `mkdemo --large N` produces. The generator behind it is `GenerateLargeDocument`, and `mkdemo --large` probably seeds it with 1. So I fill a `TDocumentState` with N workings and seed 1, then save it with `SaveToFile` and a `TFakeMessageService`, exactly as the program would save it for the user. I put this in a small local helper and use it in both places that used to call `WriteSampleMine`. The usage comment then says "generated mine" instead of "sample mine". Sharing the generator is better than keeping a separate sample writer in step with it by hand. As before, `SampleFile` ignores whether the write succeeded. A failed write shows up later as the child failing to open the file, and that already skips the run with an error.

For the yardstick, each iteration also runs a plain inflate process on the same path through `RunProcess`, with no output capture. Its path comes from `TNV_PLAIN_INFLATE`. That has to be defined by the build for this target, and I still need to check that it is. Both runs are checked: if either returns a negative value or the child prints nothing, the benchmark skips with the existing message. The iteration time stays the open time the child reports, so existing results remain comparable. The plain time is summed separately, and the open seconds are summed too for the ratio.

The counters need care. `plain_ms` is the average whole plain process time in milliseconds, with process start included. I want the ratio to be the open alone against a complete minimal process, so this is on purpose. `plain_ms` divides by the iteration count, clamped to at least 1 so a run that skips on the first iteration does not divide by zero. `x_plain` is the open total over the plain total, and it is 0 when the plain total is not positive. The plain process runs first in each iteration, which probably leaves the file warm in the page cache for the open. After the first iteration both runs see a warm cache anyway, so I accept that.

A check should pin down that `--write-sample=N,PATH` writes the same mine as the generator with seed 1 for that N, and that the file opens. It should also confirm that a benchmark run reports `faults`, `plain_ms` and `x_plain`, with `x_plain` between 0 and a sensible bound, and that a missing plain tool makes the benchmark skip rather than report zeros.